When several copies of the app are launched at the same moment, for example by clicking multiple brindlewick:// links at once, each copy can end up running as its own program instead of one becoming the primary instance that the rest hand their requests to. Exactly one process should stay running, and the others should pass their URL to it and exit cleanly with code 0.

The existing single-instance handoff probably works when a second launch finds an already-running program, but it races when launches start together. Each new process checks whether a primary exists, sees none, and then tries to become the primary itself. Election probably needs to be atomic, for instance by claiming a lock or the listening name, with the loser connecting and handing over instead of also starting up. Retrying the connect in a loop is the approach the handoff code itself suggests, but that alone does not fix it, because two processes can both decide they are first. There is also an edge case where a stale socket or lock is left by a crashed instance. That must not block the next launch from being elected, so whatever claims the role has to be able to recover.

I will add a test that starts three real processes of BW_APP_BINARY, each with its own brindlewick://new?text= URL. They share an isolated XDG_RUNTIME_DIR, with config and data under the test dir and the offscreen platform. The test waits up to 8000 ms for two of them to end, then waits a further 300 ms so that a late third exit would still be noticed. It expects exactly two ended processes, both with exit code 0. The survivor is terminated and must finish within 5000 ms.